When I repair a set of smaller files that sits in a folder I cannot write to, such as a read-only mount, I get no clear explanation. I want a plain message that names the folder and says the pieces cannot be repaired there because it cannot be written. It should be available in English, Swedish and German.

The text table kRows holds one row per Extra value, each with English, Swedish and German strings. A static_assert ties the row count to Extra::Count. A new check, MayRepairIn, tells whether a folder exists and is writable: it uses access with W_OK and X_OK on POSIX, and is_directory plus _waccess on Windows. The repair flow needs wording for the case where that check fails. I am adding a RepairFolderReadOnly entry right after RepairNothingToDo, matching its position in the enum. Its %1 is the folder, which keeps it consistent with the enum comment. If the position differs from the enum, rows would not line up by index. Whether lookup goes by index or by the stored key still needs a look.

The caller that shows this text before rebuilding is outside this table. It probably runs MayRepairIn on the set's folder and warns instead of reaching RepairChosenSet. A test should feed an unwritable folder and assert that the message appears with the folder substituted, in each language.